Text conversion between UTF-8 bytes and UTF-16 is written out several times: in the POSIX and Windows layers, in this shared file and in the wiki input stream. Each copy has its own rules. I want one shared conversion behind all of them, so that file names and arguments still round-trip to the same bytes on POSIX and the copies cannot drift apart.

This file now holds `widen`, which copies ASCII bytes into a `WString`, and `platform::appendUtf8`, which encodes a single code point as UTF-8 without checking it. `toUtf8Bytes` has its own copy in the Windows layer. The POSIX layer has `decodeBytes`, which turns every byte that does not decode into 0xDC00 + byte. The wiki stream has its own surrogate-pairing code that writes U+FFFD for lone surrogates. That is four encoders with slightly different rules, and the round-trip guarantee on POSIX depends on the encode side mirroring `decodeBytes` exactly.

I will move the conversion into a shared text module and define `toUtf8Bytes` once, here, on top of `utf8Of`. In `toUtf8Bytes` the platforms differ in one place only. On Windows, wide names come from the system, so a lone surrogate becomes U+FFFD. On POSIX, `keepBytes` turns 0xDC00 + byte units back into the original raw byte, including the unit that a listed backslash is mapped to. A single function with an option is better than per-platform copies because the decoder and encoder then share one definition.

Callers of `widen` and `appendUtf8` probably need to move to the shared helpers, and that still needs a look. The tests should cover:
- invalid UTF-8 bytes round-tripping on POSIX;
- a listed name containing a backslash coming back as that byte;
- surrogate pairs encoding as four bytes;
- a lone surrogate on Windows giving U+FFFD.